A TextInput currently has to be given its layout rectangle before it is drawn each frame. An immediate-mode layout cannot do that, because it only learns where the field goes while it is drawing. Drawing also mutates the field, and callers pick the field's kind with bare integers such as 1 or 6. I want the field to be drawable into any rectangle without changing its state. Its layout should be reported to it afterwards, and pointer handling and keeping the cursor in view should follow that layout. Callers should be able to name kinds, for example TextInput::kName.

Today the application calls set_layout before draw(Frame&), and draw uses that stored rectangle. A field given an empty rect is neither drawn nor clickable. The Impl also keeps a pointer to a TextRenderer that it uses for measuring, with a fallback renderer when the pointer is null. That makes draw depend on state set earlier in the frame. The window's immediate-mode drawing only returns its regions after it has drawn, so the calling order is backwards.

I'm changing draw to take the rectangle explicitly and to be const, so it changes nothing. set_layout becomes the step that follows drawing. It stores the rect that pointer presses are tested against, and it keeps the cursor in view through a new scroll_into_view helper in Impl, so scrolling no longer happens as a side effect of drawing. Fonts depend only on the style, so I'm dropping the per-field renderer pointer and measuring through the single process-wide fallback renderer. The kind hints become public constants on TextInput (kText through kFilePath). The implementation file's local kPassword goes away in favour of TextInput::kPassword, and the window's inputs use kName and kFilePath. Private handle and perform members are probably where event and access-action dispatch will go.

On the window side, the draw call has to collect the drawn regions and then call set_layout on each input. An input that wasn't drawn gets an empty rect so that it ignores presses. The branch bar's input may be absent below 60 px, and that case has to end up hidden. Tests should check three things: draw leaves the field's state untouched, a click inside the reported layout places the cursor, and an empty layout ignores presses. A password must still render as dots and must still not reach the clipboard on copy or cut.